Two store source files each define their own private RAII class for closing a POSIX file descriptor: one in the file I/O code and one in the instance lock code. The copies have drifted slightly apart. They should become one shared owner so that both places close descriptors the same way.

In the file I/O source an anonymous-namespace FileDescriptor wraps an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The instance lock source has a near twin called Descriptor with the same behaviour. It also adds valid() and release(), which hands the fd back and leaves -1 behind. Keeping two copies invites drift, so I am moving one class into a shared header under store. Both files will include it.

The shared class has to be a superset of the two copies. It needs get(), valid() and release(), because acquire() calls created.valid() and existing.valid(), and it needs to keep the close-if-non-negative destructor and the deleted copy operations. In instance_lock I rename the uses to FileDescriptor. The file_io uses probably compile unchanged, but I still need to check that nothing there relies on a different meaning. Whatever source file holds the shared definition also needs adding to the build, and that is still worth a look.

A small test should pin down three things. The destructor closes a valid fd. A -1 is left untouched. After release() the fd stays open and valid() reports false.